At the end of a call, the two loaded documents are released one after the other. With two large documents this takes a noticeable amount of time, because handing all of their memory back to the system is slow. On a machine with more than one core, the end of a call should finish sooner when both documents are large. The released state afterwards must stay exactly the same as it is now.

Today EndOfCall clears m_documents[0] and then m_documents[1] on the calling thread. Each Clear drops the tree's page blocks and its string pool, so all of their pages are returned while the memory is unmapped. Unmapping takes turns on the process's memory map, so two threads unmapping at once would gain little. Discarding pages does not take those turns. So I plan to have each tree discard its own pages first: document 1 on a second thread, document 0 on the calling thread. I join the thread, and then run both Clears as before, which by then only have empty blocks to unmap.

This goes into its own method, ReleaseDocuments, which EndOfCall calls. Starting a thread has a cost, so the threaded path runs only when UsableCores() is more than 1 and the smaller of the two RecordsAllocated() counts reaches a threshold of 100000 records, about 18 MB. If std::thread throws std::system_error, I fall through to the plain Clears. That is fine because DiscardPages is noexcept and Clear always runs afterwards. The tree and pool each need a noexcept DiscardPages built on PageBlock::Discard. A test should fill two trees, discard their pages from two threads, and check that the records read as zero. It should then clear both trees and check that one can be reused, with a fresh record count of 1.